StopGraph in VideoWriterForm stops the writing graph off the window's thread so the window keeps serving WaitingForGraph while the stop runs. Today it does this with a hand-built thread, mutex, condition variable and flag. That is a lot of lock juggling for "run Stop and poll until it is done", and it is easy to get wrong. The behaviour should stay the same with far less machinery. That includes the fallback when no thread can be had.

Right now StopGraph starts a std::thread that calls MediaControl->Stop(), sets a stopped flag under a mutex and notifies a condition variable. The calling thread unlocks, calls WaitingForGraph, relocks, waits up to 20 ms on the predicate, and loops until stopped is true. Then it joins. The lambda captures everything by reference, and the unlock/lock dance around WaitingForGraph exists only so the worker can publish its flag. All of this is one-shot completion signalling, which std::future already provides. So I will use std::async with std::launch::async, capture only this, and loop on WaitingForGraph until wait_for(20 ms) reports ready. The future's destructor also does the joining that stopper.join() did.

Edge cases: std::async throws std::system_error when it cannot start a thread, just as std::thread does. The existing catch still applies, so the fallback of calling Stop on the window thread and returning stays as it is. The do-while still calls WaitingForGraph at least once. The includes change from condition_variable, mutex and thread to future. A test should check that WaitingForGraph keeps being called while Stop blocks, and that StopGraph does not return before Stop has finished.